The text screen shows titles and nsc output exactly as they arrive. Store names or command output that carry terminal control characters can therefore garble or hijack the display. The title and text should be shown in a printable form so the screen stays intact.

Right now showText copies the title straight into vpTitle, and it hands the text to expandTabs and setContent without any filtering. Both can hold data from outside the program: entity names from the store and nsc's output. Any escape or control byte in them goes to the terminal unchanged. The same sanitising helpers are being applied across the UI, in the form, the result screen, the details pane and dump. The text screen should follow that rule and not grow its own filter.

The title is one line, so it goes through Printable. The body is multi-line, so it needs PrintableLines, which keeps the newlines. Ordering matters here. PrintableLines runs before expandTabs, so that function still gets the tabs it is meant to expand. That assumes PrintableLines leaves tabs alone, which I still need to confirm. The help line is built inside the program and stays as it is. A test should pin three things for input with ESC, DEL and C1 bytes: the title comes out neutralised, the newlines are kept, and tabs still expand.